Typed numbers are read inconsistently, and some are read silently wrong. A form under an English locale refuses "12,5" outright. Text such as "1,000" or "20.000" could mean a thousand or one, and it needs to be refused with a message that names both readings and says how to write it. Text such as "1.000,5" should also be refused. The command line should read numbers the same way whatever the locale, and its winding-temperature range should match the form's. Otherwise a mistyped temperature or humidity gets stored as the wrong value.

Today `UserNumber` trims the text and converts it through `PointForm`. It drops a leading '+' and hands the result to `from_chars` in its default mode. `NumberField` reports any failure as "is not a number", so it cannot tell a user that "1,000" is ambiguous rather than wrong. The command line goes through `RowNumber` instead, and uses a -60..300 range where the form checks -50..250. I want one reader that every caller shares.

The reader returns the value or a problem text. It trims spaces and tabs and takes one leading sign. It accepts only digits, '.' and ','. That rules out "inf", "nan", exponents and "3 0" before `from_chars` runs, and I parse in fixed format anyway. More than one separator is refused as possibly more than one number. A single separator is ambiguous only when it is not the locale's decimal and has exactly three digits after it, one to three digits before it, and no leading '0'. In that case the message gives both readings, for example "1,000" could be 1.000 or 1000, with the sign kept. Any other single separator is taken as the decimal point. So "12,5" under English becomes 12.5, "0,500" becomes 0.5, and "1.000" under English is 1.0.

`UserNumber` and `NumberField` delegate to the new reader, and `NumberField` passes its problem text through with the label. The command line reads with a default `NumberFormat`, which is probably a point decimal. It appends the problem only when it is more than "not a number", and the usage text has to say so. Both winding ranges move to shared constants, and the form's message formats them with `UserNumberText`. The tests should pin down "12,5" as 12.5 under English, "20.000" under German and "1,000" under English as refused, and the exact "could be 1.000 or 1000" message.